Common code such as the text-file reader still calls POSIX directly: open with non-blocking flags, fstat, read and errno. The same goes for the file stamp, the terminal check for progress output and the Qt runtime folder set-up in the command-line entry point. That ties ordinary project code to one kind of system and scatters system calls across unrelated files. The operating-system work should sit in one platform layer so the rest of the code is portable. Every read result and error message callers see today must stay exactly the same.

Today ReadTextFile does everything itself. It opens the path with O_NONBLOCK, so a FIFO with no writer is refused instead of blocking. It maps ENOENT, ENOTDIR and ELOOP, or a path that does not exist, to "file not found". It checks with fstat that the file is regular and within maxBytes. Then it reads in a loop that starts with one byte more than the file's size, retries on EINTR, keeps going while the file grows, and stops at the first short read or once the limit is passed. Only after all that does it convert CP932 to UTF-8. Almost all of the function is POSIX plumbing, and the encoding step is the only part that belongs in common.

I want to move the plumbing as a whole into a platform read helper that returns either the bytes or a failure carrying a reason string. ReadTextFile then only turns that reason into a ReadError with the path and converts the bytes. I could wrap the existing body in preprocessor branches instead, but the same split is already under way elsewhere. The file stamp's stat call, the isatty check, PrepareRuntimeFolder and WriteBytesAtomically are all moving behind platform headers. One platform layer keeps the common files free of system headers.

The reasons must come through word for word, because callers and tests compare them. That means "file not found", "not a regular file", "read error", the strerror text, and "the file is larger than " followed by the limit and " bytes". The helper also has to keep the other behaviours: refusing a FIFO without blocking, reading a file that grows on to its end within the limit, and retrying on EINTR. The ReadError shape and the default maxBytes of UINTMAX_MAX stay as they are, so callers need no changes. The text_file header probably needs the output-file header included so that callers still reach WriteBytesAtomically through it.

Tests should cover each outcome: a missing path, a path through a non-folder, a folder, a FIFO with no writer (which must return and not hang), a file one byte over the limit, a file exactly at the limit, and a normal CP932 file converted correctly. Each test should check the exact message.